Opening a file from the command line fails when its name is not valid in the locale's encoding, for example a Latin-1 name like "café.wav" unpacked from an old archive on a UTF-8 system. Norvane turns each argument into text first. A name that doesn't survive that round trip then points at a file that isn't there, and the file gets reported as missing. Norvane should open any file name given on the command line exactly as it exists on disk. It should still report missing files by the name the user typed.

Right now `runApplication` builds the early argument list with `QString::fromLocal8Bit` on each `argv` entry. After `QApplication` is constructed it parses `QCoreApplication::arguments().mid(1)`, which is also decoded text. `AppArguments::existingFileUrls` then resolves each name against `QDir::currentPath()` through `QDir` and `QFileInfo`. Once a byte sequence that isn't valid in the locale has gone through a `QString`, it can't be recovered, so `QFileInfo::exists` probably looks at a different name. The same decoded string is what gets printed in the "no such file" message.

I'll keep file names as bytes from start to finish. `AppArguments::parse` will take a `QList<QByteArray>`. `files` becomes bytes as well. Only unknown options are decoded, because they are only ever printed. In `runApplication`, a small lambda collects `argv[1..argc)` as `QByteArray` entries, and I call it twice. The first call happens before `QApplication`, so `--help` and `--version` still work without a display. The second call comes after `QApplication`, which has already taken its own options out of `argv`; I rely on that, so the comment has to say it.

The base directory should come from `LocalPath::absolute(".")` instead of `QDir::currentPath()`, so the working directory stays bytes too. Because the missing names are now bytes, I can print them straight with `constData()` and not re-encode them. In `existingFileUrls`, `QDir::cleanPath` gets replaced by a byte-level cleanup of ".", ".." and repeated slashes. The existence check uses `::stat`, and the URL comes from `FileUrl::fromPath`, which carries raw bytes. The tests should cover several things. Argument parsing should match the UTF-8 encoding of the old expected strings. A Latin-1 name given as "./café.wav" in Latin-1 bytes should resolve to a URL whose path bytes equal the name on disk. The UTF-8 spelling of that same name should land in `missing`. The ".." path and a name containing '#' should still resolve, and input order should be kept.